The flight-systems test that starts at an airport with a real-weather report wires up the report file by hand. It points the weather module at a temporary file and then has to clear that path itself, once when the start fails and again at the end. If an assertion stops the test early, the path is left set and leaks into later tests. I want the report file's lifetime handled automatically, so that the path is always cleared however the test exits. It should match how the other world tests now set up their weather and regions.

Today RealWeatherReportOfTheStartAirport writes reports.rwx into a temp directory with write_file and calls wxr_set_path on it. It then resets the path with wxr_set_path("") in two places: right after a failed start(), before ORV_NEED_DATA bails, and at the very end of the test. Any ASSERT that aborts, or an ORV_NEED_DATA that I add later, can skip that last reset, and the global report path then leaks into whatever test runs next. The RealWeather fixture has the same pattern in its use() helper, and it is moving to an orv_test::weather_reports object held in std::optional. So I'll use that same RAII type here: a local const weather_reports built from the temp dir and the report text. It writes the file, sets the path, and on destruction presumably clears it. That should make both manual resets unnecessary, which I still need to confirm in the type's destructor.

This keeps cleanup on every exit path, including the early return from ORV_NEED_DATA, which the hand-written reset only covered because someone remembered it. The header include changes from test_support.h to world_fixtures.h. I need to check that world_fixtures.h still brings in temp_dir and anything else this file uses from the old header. The test's assertions don't change. The visibility and cloud movement toward the KSBD report, and the about 7.5 kt ground wind, still pin down the behaviour. The only new property is that no report path outlives the test.